The header for this small framework shim carries state and API that nothing uses. EqAdr stores a property name that no one reads. D_mdfloat_array keeps the constructor's flag word and exposes it through an accessor with no callers. EqFct's attach/detach are public although only properties should call them. I want the surface trimmed to what the library actually needs, so the shim stops implying meaning it doesn't have.

Right now EqFct::get builds an EqAdr from the property name and hands it to D_fct::get. I believe nothing ever calls property() on it, because the library only passes the address on. So EqAdr can become an empty class, and get can default-construct it. D_mdfloat_array saves its flags argument in flags_ and returns it through flags(), but the framework's flag word means nothing here. I'll keep the parameter in the constructor's signature so existing callers still compile. It will just be unnamed, with a comment. The member and the accessor go. Before removing flags() I still need to grep for callers.

EqFct::attach and detach are public today. They exist so D_fct can register and unregister itself, so I'll make them private and give D_fct friend access. That is narrower than leaving them open and doesn't add a new registration type. Any other code that calls attach directly would stop compiling, which I still need to check. A test should confirm that a property constructed with an EqFct location is still found by find and served by get, and that get on an unknown name returns false.